In the year calendar, the keyboard outline always starts at 1 January, however far into the year today is. A keyboard user who tabs into the calendar or presses an arrow key has to walk through months to reach the current date. The first key, and focus arriving by Tab, should outline today. Home should go to the first of the outlined month and Ctrl+Home to 1 January. Shift+F10 and the Menu key should open the day's context menu below the outlined day, as other programs do. F10 alone should not open it.

Today the view's keyboard handling has a fixed start point. The first arrow key does not move anything. It only draws the outline, and it draws it on 1 January. The tests pin this down: Down from nothing outlines "1  January  2000", Right then Return puts 1.1.2000 into the First Date field, and focus by Tab reports "1 January 2000" as the focused day. That is fine for January and awkward for every other month. The useful place to start is today, which the menu already knows about through View > Today.

In these tests, today is 15 June 2000, probably fixed by the fixture. So every expectation that came from the January start moves to June. The first key outlines "15  June  2000". Right, Return, Right, Space gives 6.15.2000 and 6.16.2000. The mouse check that confirms keyed picks match clicked picks now clicks CellOfDay(5, 15) and CellOfDay(5, 16). The context-menu date becomes 2000-06-16, placed at the left-bottom corner of that cell. The focus-order test in the other file follows the same shift: 6.15.2000 to 6.22.2000, seven days. I keep the first-key rule itself. The first key still only shows the outline and does not move, so Right outlines today rather than 16 June.

Moving the start to today costs the easy way back to January, so Home and Ctrl+Home come with it. Home goes to the first of the outlined month and Ctrl+Home goes to 1 January. The accessibility focus test uses Ctrl+Home to get back to "1 January 2000" after confirming focus lands on 15 June. I could have left the start at January and relied on View > Today, but that still makes the keyboard path longer than the mouse path. Starting at today and jumping back with Home keys is the usual calendar convention.

The update case needs care. A document update hides the outline, and the next key should draw it again without moving. I now set that case up with Right then Home, so the outline sits on 1 June before the update. After the update, the next Right must outline 1 June, not today and not 1 January. The remembered cell survives the update. Only its drawing is dropped. If today were outside the shown year, the start should probably fall back to 1 January. No test here pins that down, so I still need to look at how the view learns today and which year it shows.

For the context menu, the test already drives askWith with a Keyboard reason, and the menu opens below the outlined day wherever the pointer is. Under QTest::keyClick, Shift+F10 and Key_Menu arrive as key presses, so the view has to turn them into the same request itself. They must reuse the same date and position: index 2 and 3 in the recorded asks must equal 2000-06-16 and the same global point. Plain F10 must pass through untouched, because the window uses it for the menu bar. The ask count has to stay at 2 after F10.

The tests need to pin down several things. They cover the first-key outline on today and Tab focus landing on today. They cover Home to the first of the month, Ctrl+Home to 1 January, and the post-update redraw on the last outlined cell. For the context menu, they cover Shift+F10 and Menu opening it below the outlined day, with F10 alone doing nothing. The other test files that assumed the January start need their expected dates moved to June.